The wash, care (BaoYang) and insurance (BaoXian) order list controllers each define a file-local helper with the same name, `makeRows`. If these sources are compiled together in one translation unit, for example in a unity build, the definitions probably clash. Each helper should have a distinct name so the sources combine cleanly.

`WashList` fills `m_dataArray1` and `m_dataArray2` from an anonymous-namespace `makeRows(QObject*)`. It returns a new `RecordListModel<WashListModel>` built with `WashListCell::ReuseIdentifier`. The care and insurance controllers each have their own `makeRows` with the same signature, differing only in the return type. Anonymous namespaces keep these private per translation unit. Once the files are concatenated into one unit, the three become overloads that differ only by return type, which probably fails to compile.

The smallest fix is to give each helper a domain-specific name: `makeWashRows` here, `makeCareRows` and `makeInsuranceRows` in the sibling controllers. A shared template factory in `OrderTabsViewController` would also remove the duplication, but it means touching a shared header to fix what is only a naming clash. Both initializers in each constructor must use the new name. A unity-style build with all three controllers together should compile, and each controller should still get two separate models parented to itself.